The number-list readers and the retriever/translator parameter readers currently depend on the full compiler class. They only need to read tokens, though. They should depend on a narrow token-reading abstraction instead, so that these parts can be built and tested without the compiler.

ReadNumbersUpToParen and ReadParenthesisedNumbers take a CCompiler pointer, and the file includes "language/compiler.h". The only things they call are Token() and Next(), and they compare the results against tokRightParen, tokLeftParen and tokNumber. So the retrieval layer is coupled to the whole language compiler just to walk tokens. I'll switch the parameter type to ITokenReader and include "foundation/token_reader.h", which declares that interface and presumably the token enumeration too. Templating on the reader type would also work, but an interface pointer keeps the functions out of headers and matches the virtual ReadParameters overrides.

The same parameter type has to change everywhere the readers are reached. That means the forward declarations and prototypes in the header, the virtual ReadParameters on the retriever and translator bases and all of their overrides, including the test doubles, and CDTValueTable::Read. The compiler then needs to implement ITokenReader, which still needs a look. The behaviour must stay identical: 2 on a non-number or a missing "(", with ")" left current. A test should drive these readers through a tiny fake token reader, with no compiler involved.